When a V4L2 camera is unplugged during a run and plugged back in, the program cannot carry on with it. The kernel may give the camera a different /dev/video number, so reopening the same path finds nothing, or finds a different camera. Reopening by path is also ambiguous when two cameras of one model are attached. What is wanted is that the camera that was lost is found again by what it is: its model, the port it sits on and, where it has one, its serial number. It should come back in the same pixel format and size it ran with before, rather than whatever the driver file or the device defaults would choose.

Today `openDevice` queries the device with `canCapture`, which reads only the card name out of `VIDIOC_QUERYCAP`. It records an identity of source, path, card and USB serial number. The path is the only thing that ties the identity to a node. After an unplug, the same camera can return as another `/dev/videoN`, and two identical webcams have the same card name and often no serial number. So the path is not a stable handle, and card plus serial alone does not always pick one camera out.

The capability structure already carries `bus_info`, which names where the device is plugged in. I will let `canCapture` hand that out through an optional pointer, defaulting to null so the existing callers such as `findFirstDevice` and `listCameras` stay as they are. `openDevice` will store it in the identity as a fifth field. Then a static `findDevice(identity)` walks `sortedNodes()` the same way the other finders do. For each node it opens the device non-blocking and keeps it only if the node can capture, the card matches and the bus info matches. It also requires the serial to match, but only when the identity has one. A camera without a serial is matched on model and port alone, which is the best that can be done for it. Nodes that fail to open are skipped, and the search returns empty when nothing matches, so the caller can report that the camera is not plugged in. Matching on bus info rather than path is the point: the port stays the same while the node number changes.

Finding the node is not enough, because a freshly plugged camera starts in its first format. The reopened camera should run as it did. So I add a `pinTo(DriverFile&)` override that writes the pixel format, width and height in force into the driver file. The format is written by its readable name, via `readableFormat(m_fourcc)`, and only when it has one. The GenICam camera gets the same override. The reopening code elsewhere copies the driver file, pins it, and inserts the found device path before calling `createCamera`.

Other pieces have to follow: the identity type needs its `busInfo` field, and the camera interface needs `pinTo`. The fake V4L2 also needs per-node bus info, instead of its fixed string, and a way to plug a gone device back in under a new path.

Tests should pin down several behaviours. A camera unplugged and replugged at another node is found at the new path. Two cameras of one model on different ports are told apart. With equal ports, the serial decides. A missing camera yields empty. And the reopened camera keeps its earlier format and size rather than the node's first one.